When a portfolio file cannot be opened or saved, the error box does not say which file failed or why. It should name the file and give the cause, such as a missing file or folder, no permission, not a valid portfolio, or a full disk. With only a generic message the user cannot fix the problem. Tests need to be able to check both the message and its reason.

The dialog service interface is gaining an error box that takes a reason as well as the text. The Qt version shows the reason as informative text under the main message. The base default joins the reason to the text with a blank line and routes it through the plain error. This file's fake service records every message as kind, title and text only. If it leaves the new virtual alone, a reported reason would arrive folded into the text, and tests could not check the reason by itself. So I override it here and record the reason in its own field.

Message is an aggregate, so an existing push_back that leaves out the fourth member would still get an empty reason, but I give each one an explicit empty fourth member. Otherwise the braced initialisers stay ambiguous to read, and I want that to be uniform. Tests should pin down that open and save failures carry the right reason text, for example a missing folder when saving versus a missing file when opening. They should also check that warnings and questions carry an empty reason.